The version page's widgets and the update-download state sit as loose fields and GLOBAL_ variables on the main window. That makes the window hard to follow, and tests have to poke at them directly. Page 3 and its download state should belong to their own page object. The tests should then drive the update through that page instead of through window globals.

Right now TOstrel holds page 3's labels, memos and progress bar as raw members. It also holds the DL_TntButton and DL_NEXTTIME_TntButton buttons, plus GLOBAL_sys_DL, GLOBAL_db_DL, the two download URLs, GLOBAL_DL_status, GLOBAL_DL_size, GLOBAL_HOST_XML_Path, IdHTTPProgress and a shared ReleaseState. I'm moving all of it behind a single versionPage member. The announced flags and URLs live in the session's announcement, and the download state becomes an enum on the session. This follows the pattern the lookup and resource pages already use. The other option is to keep the release state struct and only move the widgets, but that would leave the split half done.

This child-process test closes the window while the system archive is still downloading. To set that up, it has to put its values into the session's announcement, with flags {1, 0} and latest.systemUrl pointing at the slow server. It then clicks the button through versionPage. The test still has to include the new page header. What needs checking is that the close during an active download still behaves as before. The start-up tests should check that the download state starts at kNone and that the base address is empty when the release folder step fails.